Some short functions in the dispatch source are still written as single-line bodies, such as isDigit, Dispatch::status and Dispatch::antenna. This does not match the project's formatting style. Reformat them so that the file is consistent and a formatter run makes no further changes. Behaviour must stay exactly the same.

The dispatch code has a few one-liners. isDigit checks whether a char is between '0' and '9'. Dispatch::status forwards to dec_.ProcessStatusString(). Dispatch::antenna forwards the line to dec_.LoadAntSettings with true. The rest of the file already puts bodies on their own lines, like MeterUpdate and gps. These three look like leftovers from before the formatter settled on not allowing short functions on one line. The fix is purely layout: each body goes onto its own indented line. No expression, argument or return value changes. I am not adding NOLINT or format-off markers, because that would freeze the inconsistency in place.

The same formatter pass also rewraps an EXPECT_EQ in the serial-line test. I'll let that rewrap go in with this work. No new test is needed. The existing serial-line test, which expects the handler order DrawLine, ProcessStatusString, LoadAntSettings, DrawLine, GPSDisplay, already pins down that status and antenna still reach the decoders in order. It should pass unchanged.